Several source files, including the trace tests, the CAPI wrapper, the message-builder tests and the benchmarks, no longer match the project's formatting rules. Many lines are longer than the column limit now wanted. Short function bodies sit on a single line. Trailing comments in a run of statements do not line up. As a result, running the formatter churns unrelated lines in every later change. I want these files to pass a format check as they stand, with no change at all to behaviour, byte tables, string contents or test expectations.

The trace test file is written for a wider line length than the one we now want. Several lines run past that limit: an `EXPECT_EQ` on the `dumps` vector, the long `L3Trace` call that builds a `Bytes` frame from `c.type` and `c.cause`, the TEI-management case in `DecodedSummaries`, the `TextMode` expectations, and the `std::chrono` time computation. In the `DecodedSetup` frame table, the rows are aligned, but the character literals and hex bytes do not share column widths. The same kinds of drift appear in the benchmarks, the message-builder tests and `TCapi20`.

The cause is plain. These files were formatted under the old style, and the formatter settings have probably moved since then: a narrower column limit, short functions no longer collapsed onto one line, and trailing comments aligned across neighbouring statements. I want to apply the current style so that a format run over the tree is a no-op. Otherwise every real change drags a pile of whitespace noise along with it.

I could hand-wrap only the worst offenders. That would leave the files half-conforming, and the next formatter run would still rewrite them. So I reformat each touched file wholesale and accept the formatter's output, even where it looks slightly odd. Two examples of that are the padded `'1',  '2'` columns in the setup frame and the `CompositeCase` entries that sometimes break after the opening brace. Fighting those with manual layout or per-block suppressions would only reintroduce drift.

The edge cases are about meaning, not layout. The long expected string in `DecodedSetup` is already two adjacent literals. I keep the break exactly where it is, so the concatenated text is unchanged; only the indentation moves, onto a new line after `lines[0],`. The `"INV\xC3\xA4"` literal stays on the same line, and it keeps its escape sequences, so its content does not change. In the setup frame, every byte must stay in the same order. The trailing comments ("I frame", "bearer capability", "display in Latin-1" and so on) must stay attached to the same rows, even though they shift right to keep them aligned. The same care applies in the benchmark's `frame` vector, which is rewrapped into rows of a different width. In `TCapi20::GetManufacturer`, the conditional is split across lines, but it must still choose between `CapiText::FromReceived` and "no CAPI available" exactly as before. `IsIsdnCapi` and `PrintTo` are only expanded to a multi-line body.

Nothing beyond formatting should change. Wherever a call or initializer list is rewrapped, I check that no token has been added, dropped or reordered, and that the comments on the `AppendDword` calls in `ListenOff` and in the 2047-byte test keep their meaning. Any other files the formatter touches under the new rules probably deserve the same pass, so that the tree is consistent in one go.

For verification, the existing tests are the spec. `TraceLines`, `Trace` (setup decoding, clearing order, summaries, text mode) and the `CapiComposite` cases should all pass with unchanged expectations. The benchmarks should still build. A formatter check over these files should report no differences; if the build has such a check, it pins this down going forward.